The word list reads its list.ini once, when it opens, and writes its remembered copy back on every change and on close. If the file is replaced while the list is open, for example by a settings migration, the next command or closing the list overwrites the new file with the stale copy. A file that cannot be read, including one that is too large, is treated as an empty list, and saving then replaces it. The list should notice when list.ini has been replaced and work on the new contents. It should report a read problem and leave such a file alone.

Right now `ListIni::Read` calls `ReadFileBytes` with an `ok` flag and returns an empty list whenever that flag is false. A missing file, an unreadable one and an oversized one all look the same, and nothing records what was on disk. `Write` is const. It joins each record, reusing the original bytes when the record is unchanged and otherwise encoding it as CP932, and writes the result atomically. The object never learns what it wrote, so `read_` and `read_bytes_` keep describing the first read. There is nothing to compare a later state of the file against, and that is the root of the clobbering.

I'll read through `ReadRegularFile` with `kMaxListIniBytes` as the cap and keep the resulting `FileRead`, both bytes and error kind, as a snapshot in `disk_`. Any error other than `kMissing` becomes a user-facing `read_error_`. A missing file is probably a fresh setup, so it should not block saving. `ChangedOnDisk` rereads the file and compares error kind and bytes exactly. I prefer that to comparing timestamps: an atomic replace, or a write inside the timer resolution, could leave the time looking unchanged, and list.ini is small enough to reread.

After a successful write, the snapshot has to become exactly what was written, or our own save would look like an outside change. `read_` and `read_bytes_` must advance too, so unchanged records keep their exact bytes on the next write. That makes `Write` non-const, and the per-record bytes are collected separately so they can be stored. The header needs the new members, a `ReadError` accessor and `ChangedOnDisk`. The cap must be large enough for a full list of ten categories. Tests should pin down that close, add and delete pick up a replaced file without writing the old copy back, and that an oversized file raises a notice and stays byte-identical.